The check that a label's text does not run into the control to its right on the same row exists only inside the wire-window layout test. The new "Намотка и потери" window, and any later one, needs the same check at each DPI. It should be shared, and each fault should name the DPI.

Today the wire-window test has its own copy of `rectInParent` and `labelsRunningIntoTheirBox`. For every label it works out where the text ends, from the label's left edge plus `textWidth` of its current text. It then reports any non-group-box control that starts to the right of the label, overlaps the label's row, and begins before that text ends. It takes the table and the specs as separate arguments. It also skips `wire::Verdict`, which no generic helper can know about. The fault text does not name the DPI, so a failure depends on `SCOPED_TRACE` to say which DPI it came from.

I want the check on `LaidOutTable` itself, next to `faults()`. It already holds `specs_`, `table_` and `dpi_`, so callers need only one call. Each fault line gets "at N dpi" appended. I keep the geometry exactly as it is. The driver probably already has `rectInParent` and `textWidth`, but that needs confirming. The header gets a comment explaining that a one-line label grows to fit its text. The test then calls the member and drops its copy. Dropping the Verdict exclusion means the verdict label is now checked too. I still need to confirm it passes at 96 and 144 dpi for both core types, and I should not quietly re-add the exclusion. The winding window test can reuse the same member.